A looping motion file whose tracks raise a control's priority makes that priority climb with every repeat. The wrap back to frame 0 is treated as a restart, so the base is taken again from a priority the film already raised. Looping motions should keep a stable priority, and buttons should also be able to play motion files per state.

Today TFilmMotionFrames::Apply decides on its own when to take a new base. It does so when it has never based (FBased), or when frame 0 arrives after a different frame (FLastFrame). A repeating motion wraps to frame 0, so that check fires on every loop. BasePriority is then read from control.Priority(), which already includes the bias the tracks added, and each loop stacks more on top. The frames object cannot tell a loop from a real restart. The motion player can, because its FApplied is cleared on load or restart. So I pass a `first` flag through TMotionFrames::Apply and drop FBased and FLastFrame. The relative-origin follow-up, which rebases X and Y when the control has moved, stays for the non-first steps.

Every Apply caller has to supply the flag. Step passes !FApplied, and the finished-motion reapply passes false. A test should loop a priority-raising motion several times and check that the priority is the same on each pass. It should also check that an explicit Restart retakes the base.